When a spreadsheet is imported, every numeric cell value is parsed through QStringView::toDouble(), which takes a slow, general path even for the plain digits that writers actually produce. Large sheets pay for this on every cell. Number parsing should get faster while giving exactly the same results and acceptance as Qt does, including rejecting the same inputs.

The cell reader passes the `value` attribute straight to QStringView::toDouble(). This mirrors what toInteger already does for integers: plain forms skip Qt's detour, and anything else still goes to Qt. I want a number counterpart in the same style. It trims the text, drops a single leading '+' because std::from_chars won't take one, and copies the characters into a small stack buffer while checking that each is a digit, '.', 'e', 'E', '+' or '-'. It then converts with std::from_chars and accepts the result only if the whole buffer is consumed without error. Everything else falls back to text.toDouble(ok). That covers infinities, "nan", hex, comma decimals, non-ASCII digits and overflow, which from_chars reports as an error. I refuse any sign left at the start after that so that "+-1" and "++1" reach Qt's rules. I also keep the length below the buffer size.

The declaration belongs in the header next to toInteger, and the ODS reader should call it. A test should compare against Qt bit for bit, using memcmp so that signed zeros and denormals count. Useful inputs are edge strings like "1e400", "4.9e-324", "1e-400", ".5", "5.", "1e", "0x10", "1,5" and an Arabic-Indic digit, with the ok flags also checked.